Checking a Digest authentication header costs more per request than it should. Every hash builds the string it hashes on the heap: the nonce tail, HA1 (user, realm and stored password joined with colons), HA2, and each hex result. Each hash also sets up and tears down its own OpenSSL digest context. For the short inputs involved, that overhead costs as much as the hashing. Nonce checks and credential checks should do much less work per call. Every digest, every nonce and every accept or reject decision must stay the same, and the stored password must not be left behind in a copied buffer.

Right now `md5()` and `sha256_md()` fetch their `EVP_MD` once per process, which already saves the implicit fetch. Every digest still goes through `EVP_Digest`, though, and that allocates and frees a context on each call. The results are then turned into `std::string` through `append_hex`. `nonce_tail` copies the secret and the big-endian time into a local buffer. The hard-coded indices 20 to 23 assume the secret is 20 bytes. It hashes that buffer, hex-encodes all 32 characters into a heap string and trims the result to 26. `make_nonce` builds another string for the head. The credential check's `join` lambda concatenates its parts into a fresh string before `md5_hex`, and then has to `OPENSSL_cleanse` the HA1 input because that input holds the password.

The costs come from two places: a context per digest, and a heap string for every joined input and every output, even though the sizes are fixed and small. I plan to keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` with `EVP_MD_CTX_free` as its deleter, and reset it with `EVP_DigestInit_ex2` on each use. A single shared context behind the existing mutex would serialise every hash. A stack-allocated context isn't possible because the type is opaque. If `EVP_MD_CTX_new` fails, the thread keeps a null pointer and every digest on that thread throws. That is acceptable for an out-of-memory condition.

Instead of joining strings, I'll write one helper that feeds the parts to `EVP_DigestUpdate` with the separator between them, finalises into a caller-supplied buffer, and checks the returned length against `EVP_MD_get_size`. MD5 and SHA-256 both use it. Because the input is streamed, the HA1 text is never assembled in our memory, so the explicit cleanse becomes unnecessary. Anything the context buffers is wiped when the digest is finalised. The hex form becomes a fixed 32-character array, with a small `view` helper for comparing it as a `string_view`. `md5_hex` keeps its `std::string` return so that existing callers are unaffected. The nonce digest feeds the secret and the four time bytes as two parts with an empty separator, so the hashed bytes match the old buffer exactly without depending on the secret's size. `make_nonce` writes the head nibble by nibble into a preallocated string and copies the first 26 tail characters after it.

The edge cases are in the separator logic. There must be no separator before the first part. Empty parts still need their separators, so `a`, empty, `c` has to hash like `a::c`. A single part must hash like plain `md5_hex`. The empty-string digest must not change. `check_nonce` keeps comparing the first 26 expected characters with `CRYPTO_memcmp`, and an upper-case tail still fails because the expected hex stays lower case. The error texts become more generic ("Digest failed", and "SHA256 is not available" with the algorithm name as fetched). Anything that matched on the old messages probably needs a look.

Outside this file, the header needs the hex array type, the joined-MD5 declaration, `view`, and `<initializer_list>`. `verify_digest` should drop its `join` lambda and the cleanse, and hash HA1 and HA2 directly from parts. The auth file then no longer needs `<openssl/evp.h>`. How the response is compared against HA1 and HA2 further down still needs checking to confirm it accepts the fixed arrays through `view`.

The tests should pin down known MD5 vectors, including the empty string and "message digest". They should show that a joined hash with an empty middle part equals `md5_hex` of the colon-joined text, and that a single joined part gives the standard "abc" digest. The existing nonce shape and time tests should still pass unchanged.